On Xfce, the test that checks our text shows up in the panel can pass for the wrong reason. When the generic monitor is missing from the accessibility bus, the test accepts its window if it is merely wide enough and holds enough ink. An error message or an older text would also pass that check. The test should accept the window only when it really shows the current text.

Today, when nothing new is found through accessibility on xfce, the fallback takes `genmonWindow()` and counts ink with `inkIn`. It accepts the window if both its width and its ink are at least 5 pixels per character of `text`. That is only a lower bound, so a long error message from the monitor, or any wider content, satisfies it. There is also a timing problem. The generic monitor refreshes on its own period, so right after the settings are written it may still show the previous, shorter text. The width of that text also shifts the neighbouring panel items, so `m_before` would be captured against a stale layout.

I will ask the panel to refresh plugin genmon-8 through `xfce4-panel --plugin-event=genmon-8:refresh:bool:true`, then wait a second before taking `m_before`. The plugin id is probably specific to the test panel config, and I still need to confirm it there. In the fallback I will add an upper bound of 10 pixels per character, so the window must match the text at the panel's font. Pinning exact pixel widths would break across fonts, which is why I use a range instead. A test should show that a window showing an error message fails the check, and that one showing the current text passes.